The render tool that writes a filled message grid's reports for eye checks only gives a screenshot of the HTML viewer and the workbook. How the report prints cannot be checked that way: page breaks, blocks kept whole with room for notes, and short values such as sender and recipient names that should stay on one line. The tool should also write the printed pages as a PDF next to the viewer screenshot.

Today the tool opens the report viewer, waits, grabs the widget into OUT-viewer.png, prints the caption and closes the viewer. Nothing shows the printed layout, and that layout is where the recent work on message blocks happens. The block adjustment now keeps the sender and recipient cells on one line when they are of a name's length, and lets a longer text wrap so the block stays on the paper. A screenshot of the browser cannot show that. So I add a third output, OUT-viewer.pdf. It comes from a high-resolution QPrinter set to PDF format. The tool renders it through the same page layout the viewer's "Imprimer…" uses, which is PagesRapport over the browser's document. I use that path rather than calling QTextDocument::print directly, because a direct print would skip the block adjustment and show pages nobody actually gets. This needs the RapportDocument and VueRapport headers and QPrinter.

The document may still be loading when the screenshot is taken. Before printing, I poll v->Busy() in 100 ms waits, up to 300 times, so the wait is bounded and the tool cannot hang. The header comment has to list the new output file. The existing test on printed blocks should also check columns 6 and 7, sender and recipient, as single lines alongside number, date and time.